Players have to keep the game list window in front of them and keep refreshing it, or they miss new games as they appear. The list should offer an option to announce new games on the desktop, and that choice should be remembered between sessions.

Right now the settings header declares one persisted setting for each game-list preference: filter, the hide-passworded and hide-unreachable flags, sort column and order, and column layout. The GameListView struct mirrors those fields. Nothing records whether new games should be announced, so a checkbox for it would reset on every start. I add a Setting named "GameList/NotifyNewGames" with a default of "false", since desktop pop-ups should be opt-in. I also add a notifyNewGames field to GameListView, defaulting to false. This follows the existing flag pattern rather than inventing a separate store.

The store's read and write functions need matching lines using flagOf and flag. The window needs to restore the box from the view and probably store it back. I should check whether the All array needs the new key too. A test should confirm that the value round-trips and that it defaults to off.